The pick-list window shows every field a search query returns. Each column sits under the raw field name, as wide as a fixed twips value handed in by position. Helper fields like IDs show up, headings are column names rather than words a user reads, dates and amounts appear unformatted, and columns are often too narrow for their heading or contents. The window also stays at its designed width, so columns run off to the right. Callers should be able to say which returned fields appear, with which heading, minimum width and display format. The window should then widen within its screen to fit them.

Today runList binds the recordset to grdList, then walks widths_ and sets column i+1 to widths_[i] while i+1 stays below Cols(). Column 0 is then set to 200. The widths are purely positional. Nothing chooses which fields are visible, nothing sets headings, and nothing applies a format. Any field past the end of widths_ keeps whatever default width the grid gives it. The header text is whatever the bind produced, probably the field names. The window size never changes after load.

I want callers to describe columns by field name instead of by position, since the queries return fields in whatever order the SQL lists them. So setColumnWidths becomes setColumns taking a vector of PickColumn: field, heading, a minimum twips, and a vb::Format pattern. After bind, a new showColumns walks rs.fieldCount(). For each field it finds the matching PickColumn case-insensitively. Field names from the database may not match the caller's casing, and the old widths had no such concern. A field with no matching column gets width 0, which hides it. A matched field gets setTextMatrix(0, col, heading) and setColFormat. Its width is the larger of the caller's twips and a fit measured from the header's sectionSizeHint and the view's sizeHintForColumn, plus a few pixels, converted at 15 twips per pixel. Grid column col is field f+1 because column 0 is the fixed column. The Qt header and view measures, though, take the model section f, so I pass f there, assuming the FlexGrid wrapper maps its fixed column outside the model. That needs a look. I skip the content hint when rows_ is 0, since there is nothing to measure.

When columns_ is empty, showColumns returns early and every returned field shows at the grid's default. That keeps callers that have not moved over working, and matches the header comment "all returned ones when none are given". It also means the old per-position widths are gone, so every caller of setColumnWidths has to be switched to setColumns. I add small helpers, column() and withNames(), so callers can build lists briefly. withNames puts Last, First and Middle Name, each at 1200, between caller-supplied columns, because most patient lists share them.

fitWindow runs once in Form_Load after the first runList, and also returns early when columns_ is empty. It sums the visible vertical header width, every non-hidden column's width, the vertical scrollbar's size hint and twice the frame width. If that exceeds grdList's current width, it grows the window by the difference, clamped to the screen's available width. It never shrinks, so a designed-wide form stays wide. It also does not refit when the user searches again; later lists that are wider would scroll. I accept that rather than have the window jump around while typing. The sum uses isColumnHidden and columnWidth. Zero-width and hidden columns add nothing either way, since columnWidth gives 0 for a hidden section.

A test should check that unnamed fields end up at width 0 and that headings replace field names. Field matching should ignore case. A column narrower than its heading should widen beyond its twips minimum, and an empty result should still size columns from the headings. Finally, with no columns given, every field should show, and the window should keep its original size.